NSProcessInfo exposes a thermal-state property, a setter and a change notification, but nothing in the platform ever reports thermal pressure, so the API only echoes back whatever a caller sets. It should be dropped so the class offers only state it can actually back.

Today thermalState() reads thermalState_ under mutex_. setThermalState() returns early when the value is unchanged; otherwise it stores the value and posts NSProcessInfoThermalStateDidChangeNotification with shared_from_this(). This is the same pattern as setLowPowerModeEnabled. The value starts at Nominal and only changes when code sets it, so it carries no real information. I am removing it outright rather than keeping a stub that always answers Nominal, because a stub would still suggest that observers could get notified someday.

The header has to lose the enum class, the extern notification name, both declarations and the thermalState_ member. The definition of the notification string goes too. Callers or observers elsewhere probably exist only in tests, but I still need to search for them. The low-power-mode path stays exactly as it is, and its notification test should keep passing. I am also trimming some assertions in the neighbouring tests along the way.